The routine that replaces a photo file today can only write the section list held in sectionList as the new content. Some edits need to produce the new bytes another way, and they should still get everything the replacement already gives: a temporary file beside the photo, the same owner, group, mode, times and extended attributes, a backup as the policy asks, and no change under the photo's name on failure. Also, if memory runs out or another exception is thrown while the temporary file or the backup is being written, nothing of the edit should be left beside the photo.

Right now replacePhotoFile creates a temporary file beside the photo and calls writeTemporary. That function copies the owner, opens a "wb" stream on the temporary file and an "rb" stream on the photo, and writes out the section list. It then copies the extended attributes and sets mode and times by descriptor before the rename. After that makeBackup runs, and then the rename. The only content it can ever produce is the section list, so any edit that builds its bytes differently would have to copy all of this ownership, backup and rename logic.

I want the content step to be pluggable and leave the rest alone. I'll move the section-list writing into its own function, writeSectionList, and have writeTemporary accept an optional writer. If one is given it runs; if not, writeSectionList runs. The owner copy still happens before the content is written, and the attribute, mode and time copying still happens after, so a caller-supplied writer gets exactly the same treatment. In the header this becomes a NewContentWriter std::function that receives the photo, the temporary file, newSize and why. replacePhotoFile takes it as a last parameter that defaults to empty, so existing callers keep their behaviour without changes. I prefer this to a virtual interface or an enum of content kinds because callers probably want to pass a lambda that captures their own data.

A caller-supplied writer, and std::function itself, may throw; std::bad_alloc is the realistic case. Today an exception coming out of writeTemporary or makeBackup would leave the temporary file on disk, and a backup too if one had already been made. So I'll put both calls inside one try block. The catch removes the temporary file, removes the backup when backupMade is set, and rethrows so the caller still sees the failure. backupMade is declared before the try, which makes it readable in the catch. A backup only exists once makeBackup has succeeded, and nothing after that inside the try can throw, so the backup removal is there to be safe rather than because I expect it to run.

There is a related gap in createTempBeside. An allocation failure between creating the file and the caller holding its path would leave an orphan that nobody knows the name of. Moving the name into tempPath instead of copying it avoids an allocation at that point. The error-path failure messages stay as they are.

Tests should check four things. First, that replacePhotoFile with no writer produces the same output as before. Second, that a custom writer's bytes end up under the photo's name, with newSize set and owner, mode and times preserved. Third, that a writer returning false leaves the photo untouched and no temporary file behind. Fourth, that a writer throwing std::bad_alloc propagates the exception and leaves no temporary or backup file in the directory.